A macro file can chain any number of WAIT lines. Each one is capped at an hour, but the sum has no limit, so a macro can stall the remote for days. The parser should reject any macro whose waits add up to more than a day, naming the line where the total goes over.

Today ParseMacro checks each WAIT on its own against kMacroMaxWaitMs and fails with "WAIT takes milliseconds, at most an hour". Nothing tracks the running sum. Right now the step count limit, kMacroMaxSteps, is the only thing that bounds the total, and that is not a time bound. The parser already keeps lineNo and a fail helper, so the simplest fix is a running total of waits, kept in a uint64_t so adding hour-sized values cannot overflow. It gets checked right after each WAIT is added, against a new day limit, kMacroMaxTotalMs. Checking as I go, not after the whole file is parsed, means the error names the line that crosses the limit.

The comparison is strictly greater than, so waits that add up to exactly a day still pass. The test should feed in 25 lines of WAIT 3600000. Each line is within the per-wait cap. It should expect the error "line 25: the waits add up to more than a day", which pins both the line number and the message.